When a hatch is cut short after the announcement record is written, hatching the same file again appends a second record, and a half-written record corrupts the file. Re-running an interrupted hatch should leave exactly one whole announcement record per file. A failed write should be reported, not silently ignored.

Today SendHatched calls AppendAnnouncementRecord unconditionally whenever announce is set. That function picks the record file from the directory and the current local time, and it appends. Nothing remembers that a record was already written, so a retried hatch duplicates it. A run killed mid-write leaves a partial tail, and the next append lands after that garbage. The hatch path is getting a Journal, so I want a journalled variant declared next to AppendAnnouncementRecordTo. On the first try it records in the journal the chosen file path and the file size, rounded down to whole records. On a later try it reuses that path instead of recomputing it from LocalNow, which may have moved on to another file. If the file has grown past the noted size, it truncates back to that size before appending.

The return contract needs care. False means the write failed, with errno set. True means the record was written, or there is no announce directory at all, which is not an error. I clear errno before the append so a stale value is not reported. The caller skips the append when the journal already has "announced", and logs and raises a runtime error on failure. Tests should cover a retry after a partial append (one record remains), a retry across a time boundary (same file used), and an empty directory returning true.